Page control tabs cannot show pictures. A sheet has no way to choose an image, and the page control has no image list for its tabs to draw from. A custom tab painter is always handed no list and index -1. Tabs should show each sheet's chosen picture from the page control's image list, whether Qt draws them or a custom painter does, because users expect VCL-style tab icons.

The tab bar's paint loop in the ExPageControl code calls painter->PaintTab for every visible tab. It passes nullptr for the images and -1 for the index, because the page control has no image list and TTabSheet has no image index. I am adding a per-sheet ImageIndex and an Images property on TPageControl. The default Qt path applies them as tab icons through setTabIcon. The painter path needs the same data, so instead of the hard-coded values I pass FOwner.Images(). For the index I dynamic_cast each widget to TTabSheet and use its ImageIndex(), falling back to -1 when the page is not a sheet.

Here the painter gets the raw list and index and does no validity check, since the painter is the one drawing. A test with a counting painter should record the list and index handed for each tab, including -1 for sheets left unset. A second test should render the default bar and check that the right colour appears in each tab rect. It should also check that the pictures disappear once the list is deleted.